When the program exits and saves its settings, a symbolic link sitting where config.ini should be is still followed if it leads to a regular file of the user's own. When the program runs as root with another user's home (su, sudo -E), the target of such a link is rewritten. It should never write through a link, whatever the link leads to: the link and its target should stay as they were, and standard error should say so. Nor should it save into a settings folder that belongs to another user. Again, standard error should say why.

Today the settings writer looks at what a link in config.ini's place leads to before deciding. A link to a read-only file is refused with "it leads to <target>, which is read-only". A link to a named pipe or device gets "which is not a regular file". A link to a regular file the writer owns and may write is written through, so a dotfile manager's file is updated in place. The hostile-program test encodes exactly that split, with a per-case reason string. It checks that the user's own file gets the new text starting with the UTF-8 byte order mark and that no "settings not saved" line appears.

That middle ground is the problem. Whether a target counts as "the user's own" is judged at the moment of writing, by whoever runs the program. Under su or sudo -E that is root, in someone else's home, and root's "own" files are system files. Following links selectively means every new kind of target needs its own judgement. So I am making the rule flat: a link in config.ini's place is never followed. The settings are not saved, and standard error gets one message for every case: "settings not saved to <config>: it is a link, which is not followed". That also drops the need to name the target in the message.

The second gap is the folder itself. If the settings folder belongs to another user, as when root inherits user nobody's XDG_CONFIG_HOME, then even writing a fresh config.ini there leaves a root-owned file in that user's folder. The writer should refuse before touching it, with "settings not saved to <folder>config.ini: <folder> belongs to another user". The folder path in that message keeps its trailing slash. This refusal only bites when the owner differs from the writer, which in practice means root.

In the hostile-program test, all three link cases now expect the same result. The link stays a link, and the target's mode and inode are unchanged. A regular target keeps its bytes, and err.txt contains the single "is a link" line. The dotfile-manager case moves from the written side to the refused side. After the loop, and only when geteuid is 0, I add a case for another user's folder. The runtime folder stays root's. The config, config/Tessaly and config/Tessaly/rastello folders are chowned to 65534. The program is started with XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing there and is exited with alt+x, and must exit with 0. The test then checks that the rastello folder is still empty and that err.txt carries the "belongs to another user" line.

The unit tests for the settings writer follow suit. LinkedFileIsWrittenThroughTheLink becomes a test that the write fails and the shared file keeps its old text. OnlyARegularFileOfTheUsersOwnIsReplaced gains a case for a link to the user's own file, and its link cases share the new reason. The separate pipe and another-user's-file link cases probably fold into it. That fixture's SetUp can no longer make its starting file through the writer itself, because under root the folder is chowned to nobody and would now be refused. It writes the text directly instead. For the cases that are about what lies in the folder, the test gives the folder back to root first, so the folder check does not mask them.

Edge cases still need a look in the writer. The link must be detected without following it, whether it dangles or points at a folder. The folder-ownership check should compare against the effective user, the same one the tests consult with geteuid. The refusal must not change the exit status, since the test expects 0.